Adding a word to the personal dictionary writes the word list on the spot, and if that fails a message box opens right inside the context-menu handler. Other problems with the word lists, such as a list too large to load, have no way to reach the user. A problem found while no editor is open is lost entirely. What is wanted is for every such problem to be told once, after the window is up, never in the middle of building it or of checking a word. The word lists must stay untouched.

Right now SpellHighlighter::addWord calls checker_.addWord(word, &error). If that returns false, it builds the message itself from checker_.personalPath() and the error, and shows it with ui().msgBox straight from the menu action. That ties reporting to one path and makes the write synchronous. The checker is about to write away from the window and collect problems as notices, including oversized word lists. So the highlighter should stop building messages and simply show whatever the checker has queued up.

I am replacing addWord with showNotices, which shows each string from checker_.takeNotices() through ui().msgBox. The menu item now calls checker_.addWord(word) directly, and header and tests use the one-argument form. showNotices is connected to SpellChecker::noticesWaiting with Qt::QueuedConnection, not a direct connection. A signal emitted during construction or in the middle of a check then waits for the event loop, so no modal box opens re-entrantly. I also queue one showNotices call from the constructor. Notices that piled up while no editor existed are then shown once this editor is running. Because takeNotices hands over and empties the list, each notice should appear only once, even with several highlighters. That is probably how the checker behaves, but I still need to confirm it.

The tests now call checker->waitForWrites() and processEvents before asserting. The unwritable-list case should still give exactly one message starting with "The file " plus the path. A new test should check that an oversized list is reported once and left unmodified.